Several CardDAV test files each define their own copy of the vCard-building helper, and the copies disagree on argument order and on whether extra lines can be added. The tests should share one helper with a single, consistent meaning, so a card built in one test reads the same everywhere.

This fault test file has a local `card(uid, first, last)` in its anonymous namespace. It writes `N:last;first` and `FN:first last`, but it cannot append extra lines. The server-fault tests define `card(uid, family, given, more)`, which puts the family name first, so the same call shape means the opposite thing there. Two other files carry copies identical to the first-then-last form with `more`. I'm moving that form, with the optional `more` parameter, into the `carddavtest` namespace in CardDavServers.h as an inline function. Keeping first-then-last follows the majority, so only the server-fault file has to change its calls.

In this file I delete the local definition and include CardDavServers.h. Existing three-argument calls keep working through the default `more`. I still need to check whether this file already brings in `carddavtest` with a using-declaration or a using-directive, and add one if it doesn't. In the server-fault file every call site has to swap the two name arguments so the cards come out the same as before. The existing tests then confirm the output has not changed.